When a document window in the main form is narrower than its title, the title bar cuts the text at whatever letter the room happens to end on. The result is a broken word and gives no sign that the title goes on. The title should instead end after a whole word, followed by "…". The Window menu should keep naming the window in full, and widening the window should bring the full title back.

Today OpenNewWindow sets the sub-window's title once, with the file name first and the folder after it, so that a cut title still names the file. After that the title bar draws it however the style chooses, which means clipping mid-word. The Window menu reads the same title, so I can't simply put a shortened string in the title and forget the original. I'll keep the full text in a property on the QMdiSubWindow and set the visible title from it, fitted to the space. To measure that space I'll ask the style for the SC_TitleBarLabel rect of a QStyleOptionTitleBar built from the window, and use the title-bar font. Guessing a margin from the window width wouldn't match the style. I'll cut back word by word until the text plus "…" fits. If even the first word doesn't fit, I'll fall back to an ordinary right elision. The fitting has to run again on every Resize and WindowStateChange. That means it runs in eventFilter before the minimized/visible check that guards saving the window's place, so minimized windows are refitted too. The Window menu code probably needs to switch to the full-title property; I still need to check that.

The test should open a file whose name and folder are long, then shrink the window. It should check that the title ends in "…", that the text before the "…" is a prefix of the full title, and that the next character in the full title is a space. Then it should widen the window and check that the full title is restored.